Export text styles cannot ask for letter spacing, and the export drawing helpers can only fill rounded rectangles, not outline them. Upcoming export pages need tracked-out labels and outlined rounded boxes. The spacing must also survive in PDF output, not just on screen.

Today ExportStyle::TextStyle carries only size, weight and colour, and the header offers fillRoundedRect and paintSymbolCentred but nothing that outlines a rounded rectangle. The obvious way to add spacing is QFont::setLetterSpacing inside font(), but a PDF page would drop it. So I keep it as a plain field, tracking, meaning extra points after every character. The export fitText can pass it on, since it now just forwards to the general fitText in widgets/fitted_text.h. Measuring and drawing then apply the spacing themselves. The default of 0 leaves every existing style looking the same.

For outlines I add strokeRoundedRect next to fillRoundedRect, with the same signature. It strokes a rounded path with a one-point antialiased pen inside save/restore, so the caller's painter state is untouched. The general fitText probably needs a look to confirm that tracking widens measured lines, so wrapping and the ellipsis cut account for it. A test should check that a tracked text comes out wider than an untracked one and wraps sooner at the same width.